A composed song always plays at one fixed tempo. The song file cannot store a tempo, and the command-line renderer offers no way to pick one. Users want to set beats per minute within a sensible range, so that the song's pace is theirs to choose. An out-of-range or non-integer entry should be refused with a clear message, and the previous tempo should be kept.

In this header the model handles the note count through NoteCountChange, which parses Controls text and keeps NotesPerPart only when the value is good. Controls.Tempo has no counterpart yet, so nothing validated exists for the renderer or the song file to read. I will copy that pattern. I am adding TempoChange plus an int TempoBpm that starts at DefaultTempoBpm and holds the last tempo that passed. I prefer this to reading the text directly at play time, because playing and rendering then always see a checked number.

The edge cases are these. A non-integer such as "90.5" should raise ConvertError through StrToInt. Values below MinTempoBpm or above MaxTempoBpm should raise UserError, and the message should give the old tempo it keeps. In both cases TempoBpm must not change. A test should check "19", "301", "-120" and "0" each against a starting tempo of 120, check that "90.5" throws ConvertError, and check that 20 and 300 are both accepted as the bounds. Elsewhere, the renderer needs a --tempo option, the song file needs lines for tempo, velocity and loop, and the form needs a tempo edit box.